The Python Writer can declare bank schemas, but when `item` is left out it never tells the caller which (group, item) was picked. A script that writes banks and later wants to refer to them by id, or compare against a reader, has to guess. The Writer also cannot name the file's tag bits, so files it produces carry no tag registry. It should be possible to learn the assigned (group, item) when declaring a schema, and to name tag bits 0..31 before the first write, with refused names reported as errors.

Today `writer_add_schema` calls `session.declare` and discards everything but success or failure, returning None. `WriteSession::declare` returns a plain `Status`, so the assigned item, which the declarations pick automatically when `item` is omitted, never reaches Python. The fix has to start in the session. I make `declare` return a `Result` holding a `pair<uint16_t, uint8_t>`. After the declarations accept the schema, it looks the bank up in `declarations.dictionary()` and reads the schema's `group()` and `item()`. Reading the dictionary back, instead of echoing the arguments, is the point, because only the dictionary knows the automatically chosen item. The lookup can be dereferenced directly, since a successful declare means the name is present.

On the Python side, `add_schema` then returns a 2-tuple built with Py_BuildValue "(II)". I widen both fields to `unsigned` first, because varargs promotion of `uint16_t`/`uint8_t` to the `I` format would otherwise be shaky. The docstring says it now returns (group, item). Existing callers that ignored the None return keep working.

Tag names follow the pattern of `add_config`. The session holds a `TagRegistry` in its State. A new `add_tag_name(name, bit)` checks `before_first_batch` with a clear action string, then defers to `tags.insert`, so the registry's own rules decide what gets refused. I don't duplicate range or duplicate-name checks in the binding. When the core writer is built, `builder.tags` is set from the state, the same way `configuration` is. On the binding I add `writer_add_tag_name`, taking `name` and `bit` by keyword. It takes a `Claim` on the state like its neighbours, converts `bit` with `to_unsigned<uint32_t>` so negative or oversized Python ints fail in conversion, and raises the session's error through `raise`. The docstring says bit 0..31, before the first extend() or write, and that a refused name raises CorruptFileError. That is probably how the registry's error maps, but it still needs a look to confirm.

Edge cases are the automatic item, including several banks in one group getting distinct items, a tag name added after a batch (refused by `before_first_batch`), a bit of 32 or more, and a repeated name or bit. Other callers of `WriteSession::declare` elsewhere in the project may need updating for the new return type.

Tests should check that `add_schema` with `item` omitted returns a tuple matching what a reader of the written file reports for that bank. They should also check that explicit items come back unchanged, that named tag bits survive into the written file's registry, and that late or invalid `add_tag_name` calls raise without corrupting the session.